The ghost-following race test loops over several cases but leaks state between iterations. Event-group enable flags and the player's stats ownership carry over from earlier cases. Each case should start clean so that its results depend only on its own setup, not on the order the cases run in.

Inside the loop in FollowingTheGhostScoresAndMakesTheGhostDriversRunCount, each case calls groups->clear() and then enableForEvent("b9_event"). It probably happens that clear() empties the entries but leaves the enabled array alone. If so, a group enabled in an earlier case stays enabled in a later case where c.allowed is false. The tracker has the same problem. claimStats(0) probably only takes a record that is unowned. Once the first case has claimed player 0's record, later cases would reuse that record, or fail to claim it, instead of getting a fresh one.

I could change clear() or claimStats themselves. That would change behaviour outside this test, and other callers may rely on the current behaviour, so I'm keeping the reset inside the test. I zero groups->enabled with std::fill, which needs algorithm and iterator. I set getPlayerStats(0)->owner to -1 before claiming so the record counts as free. The test should pin down that a disallowed case after an allowed one still scores nothing, and that each case's stats start fresh.